On Windows, when the program's own folder is not fit for settings, it uses a per-user folder. If that folder cannot be created, the settings path still points at it, so saving silently fails. Settings should fall back to the program's own folder instead, and the per-user folder should be chosen the same way on every system.

Today `SettingsFileFolder` keeps settings in `CurrentFolder()` when that is empty or `MayKeepSettingsIn` allows it. Otherwise the local `UserFolder()` reads APPDATA, appends `\Tarvex`, calls `CreateDirectoryW` and ignores the result. So a folder that could not be made is still returned with a trailing backslash. The current folder is used only when APPDATA is missing or longer than `MAX_PATH`. The same kind of code, written once for each system, sits in other places, such as the serial-port override and history's `ensureParentFolder`, and those are being moved into shared code.

I plan to drop `UserFolder()` and use shared `UserSettingsFolder()` and `MakeUserSettingsFolder()` instead. `UserSettingsFolder()` returns a narrow path without a trailing separator, and I add `PATH_SEPARATOR` myself. If the path is empty or cannot be made, I return `Narrow(current)`. `MakeUserSettingsFolder` has to count an existing folder as success, or every later start falls back to the current folder. A test should cover three cases: no APPDATA gives the current folder, a folder that cannot be created gives the current folder, and a usable one gives that folder ending in the separator.